The standalone Redis keystore and the cluster keystore each carry their own copies of the same small helpers. These are the little-endian 8-byte encoding, the byte-string view, and reply-text extraction, the last going by two different names. Each also carries identical batch-put logic: checking keys against values or rows and turning them into binary-safe arguments. Drift between the copies would make the stores disagree on validation or encoding. This code should live once, shared by both stores, with the behaviour each store has today kept as it is.

Right now RedisKeystore defines le8, view and reply_text in its anonymous namespace. RedisClusterKeystore defines le8 on top of put_le8, plus view and a text_of that does the same thing as reply_text. The connection file has its own reply_text too. Both BatchPutRows bodies run check_batch_rows and return early when matrix.cols is 0, then build string_views over each row. Both BatchPutItems bodies reject empty keys with kNoKeysError and a size mismatch with kBatchMismatchError before building views. Nothing differs except the final sink, which is PipelineHset in one store and Hset in the other.

I plan to declare le8, view and reply_text in the Redis connection header and make view and reply_text inline. The header needs the row-matrix include for ByteMatrix and Bytes. The connection source needs the keystore and coding includes for check_batch_rows, the error constants and EncodeFixed64. Next to these I will add row_views and item_views, which do the checks and return the views. The stores then only choose where to send them. For rows, the zero-column case returns an empty vector, so the caller skips the write when the result is empty. That keeps today's early return, and check_batch_rows still runs first. A shared base class would also work, but it is heavier than two free functions because the sink differs. The cluster file keeps put_le8 because other code there may still use it. Every text_of call site in that file has to switch to reply_text, and the connection file's local reply_text goes away so it doesn't clash with the inline one.

Tests should check that both stores still reject empty keys and mismatched counts with the same messages. They should check that zero-column rows write nothing, and that stored bytes round-trip unchanged.